The spectrum visualizer repaints on every frame tick, at twenty frames a second, even when nothing moves, such as during silence or a pause. This wastes drawing work. It should repaint only when the bars or peaks change. A new background must still be drawn straight away.

Right now ShowFrame always advances the bars with StepSpectrumBars and then calls Repaint. Once every bar and peak has fallen to rest, and the spectrum is silent or paused, each tick redraws an identical frame. To avoid that, I snapshot bars_.peaks and bars_.lines before stepping and compare the arrays afterwards. I repaint only if one of them differs. Comparing the bar state is cheaper and more direct than comparing spectrum_ input, because falling bars still move while the input stays constant.

There is one edge case. SetBackground clears the spectrum and changes backgroundRect_, but the bar arrays may already be at rest, so the comparison would suppress the repaint the new background needs. I add a shownOnce_ member, false by default, that forces the first repaint. SetBackground resets it before calling ShowFrame. A test should confirm three things: repeated ticks on a silent spectrum repaint once and then stop, changed data repaints, and SetBackground always repaints.